The main window's scrolling title still relies on an older bitmapped-label widget. That widget sits outside the project's namespace and uses a dated, Delphi-style API: char width, border style enum, banner and banner speed. The title should use the skin controls family, like the sliders already do. That would give the main window, the skin preview and tests one consistent label type, with clear names for its settings.

Today TForm1 declares STitle_ and its public STitle() accessor as a global TD3KBitmappedLabel, forward-declared beside the vornacle namespace block. The sliders already come from vornacle::SkinnedSlider. I want the title label to sit in the same namespace next to SkinnedSlider, so the header forward-declares vornacle::BitmapFontLabel inside that block and drops the old global declaration. A full include is not needed. The accessor signature changes type, so any caller that names the old class also has to switch. I'll grep for callers; the window test code probably includes the header for this reason.

The implementation file and the skin preview window change in step. TitleFont moves under skin/controls and into vornacle. The calls map one to one: setCharWidth to setGlyphWidth, setBorderStyle(bsNone) to setFramed(false), setBannerSpeed to setScrollInterval, setBanner to setScrolling. The values 16 and 300 stay as they are. TForm1::setBanner keeps its name and forwards to setScrolling. A test should check that STitle() still finds the "STitle" object, that showText updates its text, and that scrolling still toggles.